The encoding menu cannot help with files the program converts as it loads them. For a UTF-16 file with a byte-order mark, every item is greyed out, so a wrong guess cannot be corrected. A UTF-16 file without its mark is read as bytes and stops at the first NUL, and the menu offers no UTF-16 or UTF-32 to fix it. ISO-2022-JP is also missing. Every file should be readable by hand in any listed encoding, including a return to the detected one. If the file has disappeared since it was dropped, the user should get the same error a drop gives.

Today `showStateOf` disables the whole group when `lines.convertedFrom()` is non-empty. It names "自動" after either the converted-from name or `detectedEncoding()`. `readAs` turns the chosen name into a `qirt::Encoding` through `fromDetectorName` and asks `reader_.readAs` to decode the lines again. That works only because the lines still hold the file's own bytes. Lines converted as they loaded hold UTF-8 made from the file, not the file itself, so there is nothing to reinterpret. That is why the menu gave up on them. The menu's Unicode group has only UTF-8, so a BOM-less UTF-16 file has no way out. Its bytes end at the first NUL, which is why the title reads just "a".

The engine cannot decode these encodings on its own, so reading in them means going back to the file. I'll give `FileLoader::read` an optional encoding name. With a name, it reads through `LineList::readIn` and never maps. Without one, it keeps its present behaviour. `readAs` then sends to a new `readFileAgainIn` whenever the chosen name is one of those converted on read (`qirt::isConvertedOnRead`), or the current lines were converted as they loaded, or they were themselves read in by hand. The last case matters. Going from hand-read UTF-16LE to EUC-JP, or back to "自動", cannot reuse lines that hold no file bytes. I prefer this to extending `fromDetectorName` to cover UTF-16 and UTF-32, because the engine's byte-level reading is exactly what fails on NULs. Reading again also follows a drop's rules, including the read-aside for large files.

For that I need state in the window: the path shown, what detection made of it, and whether the lines were read by hand. A `shown(path)` helper records these after `WMDropFiles` loads a file. "自動" must keep naming the original detection, such as "UTF-16LE", even after a CP932 read-in has replaced the lines. So `showStateOf` takes the detected name as a parameter instead of asking the lines. The checked item uses `convertedFrom()` when set, else `encoding().name`. The header says Ctrl+O and Ctrl+V load files too. Those paths probably need to call `shown` as well, and I still need to look at them.

I also need to handle a few edge cases. With no lines, or "自動" chosen while nothing was chosen by hand, `readAs` returns early. If the file is gone, `stat` fails and the size becomes 0. The loader's read then throws, and `guarded(errors_, …)` shows the usual "は開けません" message. The old lines and title stay, and `readInByHand_` is left untouched because it is set only after a successful load. A reread starts the view at position 0, as a drop would.

The menu gains UTF-16LE/BE and UTF-32LE/BE, plus ISO-2022-JP-2 shown as "ISO-2022-JP (JIS)". Names converted on read are not known to the engine under their own names. So the test that checks every item must skip the name round-trip for them, while still requiring a `qirt::Conversion` to UTF-8.

The tests' `open` helper should emit `aboutToShow`, so the window's own wiring passes the detected name. I want three tests. First, a UTF-16 file with a mark: re-read in CP932 with position 0 and CP932 checked, "自動 (UTF-16LE)" kept, and "自動" restoring the title with no error boxes. Second, a markless file: titled "a", correct after UTF-16LE, then switchable to EUC-JP. Third, a file deleted after its drop: one box saying "は開けません", with the title unchanged.